The link's state is spread across free variables in the DualComm namespace: whether an instrument is connected, which transport it uses, and the COM and Bluetooth port numbers. The USB read path, the debug form, the tests and the fuzzers all write these globals directly. The state should have one clear owner, so that every part of the code reads and writes the same place.

Today the USB library treats a failed read in two ways. When the read times out (received is 0), it closes the device, clears DualComm::Connected, emits instrumentLost and shows the read-error box. When the read fails outright, it closes the device, clears the flag, emits the notice and zero-fills the report. CloseDevice returns early unless DualComm::Transport is Usb. All of this goes straight at namespace globals. I want these fields gathered behind a single accessor, LinkState::Get(), which returns a reference to Connected, Transport, ComPort and BluePort. That gives one owner without changing the meaning of anything.

This is a mechanical rename. In this file the behaviour stays exactly as it is: the same checks, the same order of close, clear and emit. Every other user has to move over too. That covers the debug form, the serial, Bluetooth and USB tests, and the fuzzers, including the bare `Connected` spellings that rely on `using` declarations. Fields such as LinkBusy, BlueState and AutoConnectArmed stay in DualComm for now. The existing tests should keep passing after the rename. The silent-device test still has to see Connected false after the timeout, and CloseDevice still has to do nothing on a serial link.